Both render contexts, the GDI+ one and the Cairo one, carry identical copies of the transparency flag and the drawing-origin bookkeeping (IsTransparent, SetTransparent, OffsetOrigin, SetOrigin, GetOrigin). Every backend repeats this state-only code, so it can drift out of sync, and each new backend has to copy it again. I want this shared behaviour to live in one place that every concrete render context picks up. What callers see through IRenderContext must not change.

Today GdiplusRenderContext and CairoRenderContext each derive directly from IRenderContext. Each holds its own origin_ and transparent_ members and implements the same five overrides. SetTransparent, OffsetOrigin and SetOrigin all return the previous value. OffsetOrigin adds dx and dy to the stored point, and SetOrigin replaces it. None of this touches GDI+ or Cairo; it is plain state. The duplication exists only because nothing sits between the interface and the backends. So I plan to add an intermediate class, RenderContextBase, in its own header. It derives from IRenderContext and owns origin_ and transparent_ (defaulting to false), along with those five methods. Both backends then inherit from it. A free helper or a mixin held as a member would still make each backend write forwarding overrides, so a base class is the simplest way to delete the code outright.

In each backend I drop the methods and the two members and add the include. Clip handling, the bitmap, graphics_ and cr_ stay in the backends. Any backend-internal code that reads origin_ directly needs a look: either the base exposes it as protected, or that code calls GetOrigin(). Other backends may still derive from IRenderContext and could move over too. A test should create a context from each factory and check three things: transparency defaults to false, and each setter returns the old value; offsets accumulate; and SetOrigin returns the prior point.